A recovery mark on a file records the attributes a later run puts back. Any writer of a file may edit its mark, though, so a mark could ask for changes talven never made. Every host must limit what a mark may restore, and let a reader wait for a writer.

The shared header now requires each host to say which attribute bits a mark keeps and what putting a mark's bits back may set. The POSIX host drops the set-ID bits and accepts only a mark that takes away at most the owner's write bit. Here, on the Windows side, there are no set-ID bits, so every attribute can go into the mark unchanged. Going back must only undo make_writable, which on this host clears read-only. The only_read_only_added helper, which I am reusing and which probably exists here already, answers that question. If it agrees, the asked attributes are put back as they are. Otherwise the mark is refused.

The header also now expects wait_for_writer. On POSIX it takes and then drops an OFD read lock, so a reader waits until lock_exclusively's write lock is gone. On this host lock_exclusively already returns 0 without locking, because the share mode keeps other writers out. There is nothing to wait for, so wait_for_writer also returns 0. A test should check that a mark asking only to set read-only again is accepted as asked. It should also check that a mark asking for any other change is refused.